Opening the zodiac yoga reading window is slow. Its content is 980 px wide, but sizing the window still lays out every wrapped text and tab again at whatever width the layouts prefer. The window should take its size from the fitted content directly, and both its size and its scrolling should stay as they are today.

Today a window's content gets its width fixed, and fitHeightToContent then fixes its height to what the wrapped texts need. The window's natural size still comes from the content's sizeHint, and so does a scroll area wrapped around the content. A plain QWidget answers that hint from its layout, which lays out every wrapped text at the layout's preferred width, even though the fixed width overrules the result. The yoga window also fits its height in the constructor, before any texts are in, and again in showReading. That means the empty tabs get laid out for nothing.

I'll add a QWidget subclass that reports its minimumSize as sizeHint, minimumSizeHint and heightForWidth when its minimum equals its maximum. When the content is fixed only in width, it falls back to QWidget, so it still asks its layout. Overriding the hint is cheaper than caching layout results and stays correct if the content is later refitted. The header then needs QWidget in full rather than a forward declaration. The yoga window switches to this subclass and fits its height only in showReading. The sign-panel and asana pages get their hints from their layouts too, which probably trims more wrapped-text layout work. A test should compare a plain window and a fitted window, fixed both ways or in width only, on a large area and on a tiny one. They should match in size and in whether they scroll.